Tabular-digit text can only be painted directly, halo and all. Callers that want the text's outline itself, for example to fill, stroke, clip or measure it their own way, have no way to get it. Give them the outline, laid out exactly as the painted text is.

Right now paintTabularText does two jobs. It builds a QPainterPath by walking the text and advancing x by the digit cell width for digits. Then it paints that path in the painter's pen colour with a halo in the opposite lightness. The path is a local, so a caller who needs the glyph outline without the halo, or wants to combine it with other shapes, would have to copy the layout loop. Two copies of that loop would drift apart.

I'll move the path-building part into its own function, tabularTextPath, which takes the same x, baselineY, text and font and returns the path. I'll declare it in the header next to tabularTextWidth. paintTabularText then calls it and keeps its halo logic and signature as they are, so existing callers don't change. It still builds its own QFontMetricsF; I should check whether the rest of its body still uses fm, and drop it if not. A test should check that the returned path starts at x and sits on baselineY. Its width should match tabularTextWidth for strings with mixed digits.